The log view's rows can be found in, copied and selected only when the log list itself has the keyboard focus, and the menu bar offers no way to do any of it. If focus sits anywhere else, Ctrl+F, Ctrl+C and Ctrl+A do nothing. A user who wants to copy captured MIDI rows has no menu to discover the feature through. I want an Edit menu between File and View with Copy, Select All and Find..., showing their shortcuts. These commands and their keys should work from anywhere in the window while in Log Mode, and should say clearly when they don't apply.

Today keyPressed in MainComponent handles a few application keys, such as Clear Display, and returns false for everything else. Find, copy and select-all on the log rows therefore depend entirely on the log list holding focus. perform() has no cases for editing rows, and the menu model returns only "File" and "View". The menu side is being extended with an Edit menu and three new MenuCommand values, findInLog, copyRows and selectAllRows. It also gets the static key presses findKey, copyKey and selectAllKey. My part is to route those commands and keys into the log display.

In keyPressed I will loop over the three key/command pairs. When a key matches and currentViewMode is ViewMode::Log, I call perform(command) and return true. Going through perform keeps one path for menu picks, keys and any script that passes command ids, since allMenuCommands also lists the new values. I only consume the key in Log mode. In Cascade mode Ctrl+C and Ctrl+A then still reach whatever else might want them. The list's own key handling runs first when it has focus, so this code only covers the case where it lacks focus.

In perform, the three cases share one helper, editLogRows. Outside Log mode it sets lastCommandProblem and a status notice telling the user to switch to View > Log Mode. The Edit items are disabled there, but a script id could still arrive. In Log mode the helper calls logModeDisplay's showFindBar, selectAllRows or copySelectedRows. When copySelectedRows returns false, meaning nothing is selected, it shows a notice explaining how to select rows. I still need to confirm those three methods exist on the log display with those return types. While wiring the display in makeMainLogDisplay, I am also connecting its onSaveShownRows callback to saveShownRows through the safe-pointer pattern the other callbacks already use. That way a save request from the display reaches the existing export.

Tests should cover several things. Each command in Cascade mode sets lastCommandProblem and leaves the display alone. Copy with no selection gives the notice rather than an empty clipboard. Ctrl+A followed by Ctrl+C, sent to MainComponent rather than the list, copies every shown row. In Cascade mode keyPressed returns false for these keys. The new ids also need to pass isMenuCommand.